The simulated desktop used in tests is frozen between the program's queries. Monitors cannot be unplugged, and windows cannot open, die or take the foreground while the program looks. Code that must cope with a desktop changing under it therefore goes untested. Tests need a way to make those changes happen mid-run.

Today the sim desktop holds a list of monitors with their DPIs, a map of windows and a z-order. Every query answers from that state, and nothing changes it between two calls. A real desktop is not like that. Windows open, close and steal the foreground between any two calls the program makes. When a monitor is unplugged, Windows moves the windows that stood mostly on it over to the primary monitor. I want a removal that mirrors this. It ignores index 0 and anything out of range, and it shifts each affected window by the offset between the two monitors' top-left corners, so the window keeps its place relative to the top-left. Then it erases the monitor's entry, and its DPI entry if it has one.

For changes between calls, I add a callback that runs at the start of every query. It gets the window being asked about, or 0 for the foreground lookup and the search by class. A test can then kill or move exactly the window the program is inspecting. I choose a callback over scripted events because it needs no knowledge of call order. MonitorIndexOf's requirement that monitors exist should be written down. Tests should check window placement after a removal and that the callback fires before each query's answer.